The speed button works out its cut-to-"..." caption on the control's own canvas with the control's font, while Paint draws on a different canvas, so the fitted caption can disagree with what is painted. The caption fitting should be measured on the canvas that actually draws it. The glyph-button tests also need tightening: they should prove the cut is as long as fits, check the raised edge on hover, and cover each linked and unlinked action-image case. They should not depend on `identify`'s format options, substring matches that are too loose, owner-held objects or implicit shift-state conversions.

Today TSpeedButton::FittedCaption takes no arguments. It gets the control's TControlCanvas, sets the button's Font on it, and measures the caption against Width() - 2, less the glyph and FSpacing when the layout puts the glyph left or right. Paint then hands that caption to FGlyph->Draw on its own canvas. The measuring and the drawing happen on two different surfaces, and probably with two different fonts. A caption judged to fit on one can be clipped or cut short on the other. The fix I want is for FittedCaption to take the TVCLCanvas it should measure on, with Paint passing its paint canvas. Then there is a single measurement, and it is the one that draws. I prefer that to keeping the control canvas and copying more state onto it, because copying can always miss something.

The ellipsis test has to follow that. I build a TBitmap surface, hand its handle to a TVCLCanvas, set the pinned family at size 10, and pass that canvas in. I measure the result with the same canvas. Besides the existing upper bound of 58, I want a lower bound: the cut plus one more "W" must exceed 58 less the width of a "W". That shows the loop did not trim more than it needed to. The narrow case also gets an exact expectation. With width 4 and "WWWWW", the result must be "..." itself, not just any three-character string. This matches the header's wording of "never below three characters", where the dots count toward the three. At the end I clear the canvas handle so the canvas does not hold the bitmap's DC past its lifetime.

MouseUp takes a TShiftState. Passing a bare 0 relies on an implicit conversion, so I write TShiftState(0) in the group and press-move-out tests. In the hover test I give the form clAqua and grab it first, to confirm the pixel beside the button is the form colour. After CM_MOUSEENTER I check that a point on the edge is white, the raised highlight, and that the face inside is still 0xF0. That way the test shows a raised frame was really drawn, not just the face.

The action-images test is the subtle one. TActionList, TImageList and TAction were owned by the form, but they are stack objects, so the form could try to free them too. I create them without an owner. I then separate the cases in TSpeedButtonActionLink::SetImageIndex. When the link's index equals the action's, the link counts as linked, and an index past the list or a negative one clears the glyph. In the linked case the stored index must follow, to 5. When it is not linked but the glyph is empty, the image loads. When it is not linked and the button has its own lime glyph, only the index is noted. A new case is linked, but with a glyph that does not show the linked image: the lime glyph must stay, and the button glyph must have no list or no up image. At the end I detach the action and delete the button, so it does not outlive the action list.

The resource test calls `identify` with its format string. I drop the options and parse the default output for " BMP", " 36xH " and "4-bit". Probably some builds treat the format differently, and the default line is steadier. In the Kind = bkOK form-file test, a plain substring match for "Caption" or "Glyph" can hit other text in the OK object's block. I match the name only at the start of an indented property line.

In other files, the button glyph stops reading a transparent colour from an empty bitmap. It also calls ScanLineDone after reading one, and masks the colour to 24 bits for AddMasked. The shared kind glyphs are freed via qAddPostRoutine before static destruction. The tests above should pass with those pieces in place, and they need a check once it is all together.